On sway the keyboard's layer surface is not sized to the keyboard. It asks for the window's own geometry, which is screen-derived, so it can take far more of the output than the keyboard uses. It also does not change height when the settings narrow the keyboard after it is first shown. The surface should span the output's width and be only as tall as the keyboard strip plus some room above it, enough for the key preview and the alternates popup of the top row. It should follow the keyboard's height as it changes, including in portrait.

Today the panel sizes itself in `placeOnScreen`: it takes the screen's geometry and calls `setGeometry` with what it wants. `LayerShellSurface::requestSize` turns the window's geometry into the size it asks the compositor for. It sends zero only along an axis anchored on both sides. Otherwise it uses the window's width or height. So on a bottom-anchored surface the height we ask for is whatever the window happens to be. That height follows the screen-based geometry, not the keyboard's real height. Nothing re-asks when the keyboard item's height changes, so a keyboard that gets narrower keeps its old surface.

Sizing the window itself in `placeOnScreen` is not the right lever for a layer surface. The compositor configures it with the output's width and the height we request. A geometry of our own would only draw a frame at a size we were not given. For layer surfaces I will skip `placeOnScreen` entirely and let the request carry the height. The height should come from the keyboard: the `inputPanel` item's height plus headroom for popups. I'll make the headroom a quarter of the keyboard height, rounded up. That works out to roughly a row of keys for the preview and the top row's alternates. The exclusive zone stays as it is, so applications still make room only for the strip. The headroom above it must take no touches, which I expect already holds for the area outside the keyboard, but it needs a check under sway.

On the surface side, the wishes object needs a height that overrides the window's height when positive. It also needs a signal, so the surface can re-request and commit right away once configured, as it already does for the exclusive zone. If nothing was configured yet, the first commit carries the size. If the surface is closed, do nothing. The wishes object should also record that it became a layer surface, so the panel can tell.

For edge cases: without an `inputPanel`, or at height zero, the panel keeps its own height as it does elsewhere. The existing guard against a zero the compositor would not fill still keeps the last request. The request is re-sent only when the size actually changes, so repeated height signals cost nothing. I'll fit the height once in the constructor, after `inputPanel` is found, and again on every `heightChanged`.

The tests read the configured size from the keyboard log by scanning backwards for "Layer surface configured QSize(w, h)". I still need to check that the surface logs exactly that on each configure. A new data-driven test runs at 10 inches and at 15 inches with the large-display map, where the settings narrow the keyboard after it is first shown. It pins down several things:
- the height lies between strip plus one row and strip plus two rows;
- the width equals `SwaySession::OutputWidth`;
- the zenity window is exactly `OutputHeight` minus the strip;
- when `e` is held, the preview and then the alternates beside it are drawn whole below the surface top, with the application visible above them;
- releasing and pressing enter yields two characters.

The portrait test in `surfaceFollowsTheOutputSize` gains the same bound against the portrait width and the scaled strip and row.